When several links gain exactly as much from being duplicated, the importance view still picks just one of them as "the link most worth duplicating". It draws only that one in blue and names it alone in the legend, which suggests a winner where there is none. The same happens with equal figures in the ranking, where tiny rounding noise can decide the order. Every link that ties for the best should be marked and named together, with the legend saying they are equal. The ranked list should treat figures that are equal but for noise as ties.

Today bestDuplicate returns a single pair, or {0, 0} when nothing gains. So the plan and the legend can only ever point at one link. In the fourLinks fixture, 1–2 and 2–3 gain the same, yet only 1–2 is drawn double in blue. The ranking has a related flaw. It ties figures by zeroing anything under NoEffect and otherwise comparing the value rounded at 1e9. Two values that straddle a rounding boundary still compare unequal, and that is essentially arbitrary. I want a "run" to be all rows equal but for noise to the run's largest value. Within such a run, the secondary figure decides and then station order. I'll do this by stable-sorting on the figure and walking the runs with equalButForNoise, rather than keeping the quantised key. The quantisation can't express "equal to the largest".

In the header I'll replace bestDuplicate with bestDuplicates, which returns a vector: the first by gain plus every link gaining as much, and empty when none gains. I'll add bestDuplicateText, so that the screen legend and the report share one wording. One link gives "1–2: его выгоднее всего дублировать", and ties give "1–2 и 2–3: их выгоднее всего дублировать (равны)". It is empty when there is no gain. The list needs to know how many leading rows to highlight, so I'll add leadingRows. It returns 0 when leadStandsOut is false, and otherwise counts the rows from the front that equal the lead but for noise. The header needs cstddef for size_t. The plan's comment should speak of links in the plural. Callers of the old function still need a look.

Tests should pin down a few things. A single best link produces the singular legend and one highlighted row. fourLinks produces the "(равны)" legend naming both links and two highlighted rows. The all-zero case gives an empty vector and empty text.